The test for transparent GIF pixels changes the global background colour and never puts it back, so later tests run with whatever colour it last set. It should restore the colour that was active before it ran. Its colour sequence should also differ from the default.

The test `TransparentGifPixelsShowTheFillOfTheirPlace` loops over background colours 4, 2, 4. For each one it types `/color background N` and checks that the transparent pixel at (3,3) matches `colour_window_background(rec)`. It never undoes this, so the background colour stays at 4 for later tests. Since the fixture probably does not reset colours, later tests may see different state depending on the order they run in. Also, if the default background happens to be 4, the first step tests nothing new.

I will record `color_resolve(kColorBackground)` before the loop. I will change the sequence to 2, 3, 2, which still goes back to an earlier value to check the repaint, but probably avoids the default. After the loop I will type `/color background` with the saved value and assert that `color_resolve` returns it. That check confirms the restore worked and is not just assumed. I am restoring the colour inside the test and not in fixture teardown, so other tests' setup stays as it is.